An import of pasted or mailed picks does the same text work several times. Each source is turned into text again, and the header lines are searched again, first to work out what the headings mean, then for the form's headings, then for unused confidence notes, and finally when the rows are read. With many members and long mails the import is slower than it needs to be. The wanted outcome is that each import loads and splits its sources once and shares that work across the steps. The rows read and the errors reported must stay exactly as they are today.

Right now ReadImportedPicks takes the raw PicksSource list. For each source it calls SourceText, then Tables with the meanings and a member-name predicate, and that predicate asks RowReader::isMemberName. It reports "no header line with a column \"member\"" when a source yields no tables. Before it runs, the heading helpers have already walked the same sources, so the text extraction and the table split run more than once per import. RowReader exposes its member-name lookup only because the splitter needs it, and that is why isMemberName exists at all.

My plan is a PicksFiles object built once from the sources and the season. It holds each file's name and text plus the lowered, trimmed member names, and its tables(meanings) caches the split per HeadingMeanings. ReadImportedPicks gets an overload that takes PicksFiles and indexes tables[at] next to files()[at].name. The old signature stays and wraps its sources in a PicksFiles, so existing callers keep working. Since the split no longer asks the reader, RowReader::isMemberName can go. I considered keeping the predicate on RowReader and passing it into PicksFiles, but the member set depends only on the season, so PicksFiles can own it and be shared by HeadingMeaningsFor, FormHeadings and UnusedConfidenceNotes. The cache is keyed by meanings because those helpers run with different meanings, ForEachHeading for one.

There are edge cases. The member-name test has to match what the reader did. PicksFiles builds its set from TrimmedName(player) lowered and tests text with AsciiLower(Trimmed(text)). I should check that this matches the m_byName keys RowReader builds, or a signature line could be read as a row, or a row dropped. A file with no tables still has to give the same error, now with the stored name. The tables are held by reference into a mutable cache, so a later emplace for other meanings must not move an existing entry. A node-based map probably keeps those references valid, but I need to check the type of m_tables.

The callers of the heading helpers and the benchmark have to move to the PicksFiles overloads. Tests should check that the old and new ReadImportedPicks give identical rows and errors, including a member named on a line by itself and a file with no member header. They should also check that calling tables twice with equal meanings returns the same object.